The sync sweep keeps its own small class whose only job is to note the PMS rows a guest action is about to touch, and then tell the service state to forget them when the scope ends. Elsewhere in the codebase, such as the uncheckout code, other hand-written scope-exit classes are being retired in favour of Qt's standard scope guard. This one should go the same way so the pattern is uniform. Behaviour must not change: the rows are set before the action, and they are forgotten however the scope is left, including early returns.

Today `ActionRows` is a non-copyable class. Its constructor hands the rows to `serviceState().guestActions.setRowsAtHand`, and its destructor calls `guestActions.forget()`. It is used in four places: room moves, swaps, the checkout inside `replaceOtherGuest` (which passes an empty set so the room's flag stays for the new guest's update), and removals. Each site builds it as a named const local and relies on its lifetime. In `replaceOtherGuest` that lifetime is a deliberate inner block, so the rows are forgotten before `m_setAside` is touched. Nothing is wrong with the class itself. It duplicates what `qScopeGuard` already does, and the uncheckout code is dropping its `AtEnd` helper for the same reason.

I'll replace the class with a free function, `actionRows`, that does the set-up right away and returns a `qScopeGuard` whose lambda calls `forget()`. Each call site becomes `const auto acted = actionRows(...)`. I'm keeping a function with the same name stem rather than writing the two steps out at each of the four sites. This keeps the set-up and the forget paired in one place, and the comment above it still applies unchanged. Marking it `[[nodiscard]]` matters. If someone called it as a bare statement, the returned guard would die at once and forget the rows before the action ran, which is a silent bug. The old class did not force a named object either.

Edge cases. `QScopeGuard` is movable and returned by value, so guaranteed copy elision means exactly one guard runs `forget()`. The moved-from state is dismissed, so there is no double call. The lambda captures nothing and calls through `serviceState()` when it runs, just as the destructor did. `setRowsAtHand` still runs before the guard exists. If it throws, `forget()` is not called, which matches the old constructor. The brace-initialised arguments `{room}` and `{}` still convert to `std::vector<PmsRoom>` through the function parameter. The include for `QScopeGuard` has to be added.

For tests, I want to pin down that the rows are present during `ActionRoomMove`, `ActionRoomSwap` and `checkOutGuest`. They should be gone after each sweep step, including when an action fails. In `replaceOtherGuest` they should be cleared before the mark is set aside.